The Chart page's wording lives inside the Qt widget code: the two charts' screen-reader descriptions, their series names, axis titles and the "Zero = …, Span = …" lines. None of it can be checked without building the window. I want the page to show the same words and series as now, but with that content produced by the analysis layer. Then it can be tested, and kept consistent, without a GUI.

Today ChartPage::build hands chart_view hard-coded QStringLiteral descriptions for ChartOutput and ChartError. ChartPage::show_check formats the table's and the true tank's Zero and Span with a QString arg template. The series are probably assembled in the same page by the old series helper. I will move this content into the analysis layer next to chart_content. A Chart holds a description, an input title, a value title and ordered series. output_chart and error_chart build one from a Check, and zero_span_words and other_table_words return the plain strings. The page keeps only what is Qt: a small Look per series for kind, colour and size, and a draw that zips the looks with chart.series and converts through text(). The page needs the descriptions before any check exists, so only the points depend on the Check. The page can call output_chart({}) for the words.

There are some things to watch. "Instrument's lines" and "Table's points" both carry check.table_points and differ only in how they are drawn, so the order must match the looks. draw uses chart.series.at(i), so it throws if a look list is longer than the series list. The "Largest error" series is the single point from interpolation_error's at_input and error_pct. The axis titles come from table_columns and error_title, so I include the table description header. Tests should pin the exact zero-span text, including the newline, the other-table text, the series names and order, the single largest-error point, and descriptions unchanged from today's.